Nothing checks whether a menu choice saves its reopen position before or after running its external command. For some choices the command already sees the new position, and for others it still sees the old one. That ordering matters, and it could change without anyone noticing. It should be pinned down for the format choices and the documentation choice. The Run menu test also carries a stray state assignment that should be cleaned up.

dispatchChoice stores a reopen position for each choice, and the existing tests only look at the result after dispatch. When a choice shells out, the order matters: a command that reads state sees either the new menu or the stale one. I want a test that captures state().menuNumber at the moment the command runs. I do that through machine.onCommand. First I set TERVIK_FORMAT to "format %1" and create WORK/TKDOCS.COM so that codes 51, 52 and 71 actually run something. Then I seed the position with storeMenuPosition(9, 9, 9, 9) so a stale value stands out. For 51 and 52 the command should see menu 5, which means the position is stored first. For 71 it should still see 9, which means it is stored afterwards. I put the three cases in a table and call resetState() for each, so one case cannot leak into the next. The failure message names the code.

Separately, TheRunMenuListsNineItemsWithItsHelpLine sets state().backgroundChar = 176 after runPasses() and before it checks the screen. It probably has no bearing on the box text being asserted, and it makes the test look as if it depends on that character, so I drop it.